The C++ sources no longer follow the project's formatting rules consistently. Some files put binary operators at the start of continuation lines and others at the end. Some lines run past the column limit. Short helper functions are collapsed onto one line in some places and not in others. Brace initializers are spaced differently from file to file. The input-device classification code, the fake audio system, the permission helpers and their tests all show this. I want them reformatted to the one house style with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the input-device classification code, inputTransport and classifyInputDevice break long boolean conditions with the `||` at the start of each continuation line. The kVirtualNames list packs its QStringLiteral entries unevenly. The AppLog::write call in pickPreferredInputDevice, which reports a wireless headset being avoided, is probably over the column limit as written. The logic is fine. The problem is only that this layout disagrees with the formatter's rules and with other files, so every touched line risks picking up unrelated whitespace churn.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the same rule set has to be applied everywhere. Operators go at the end of the line. Over-long calls wrap after the opening parenthesis. Braced initializers like `AudioServerError {` and `InputDeviceInventory {` get a space before the brace. Single-line function bodies such as boolText, logSize and logSince expand to full blocks. Entries in the kVirtualNames initializer are padded into aligned columns across rows. None of this changes tokens apart from whitespace and line breaks, so inputTransport still returns Virtual, Bluetooth, Usb, BuiltIn or Unknown under exactly the same conditions. The permission helpers in the other file keep their same comparisons as well.

The one spot that needs care is the test data. The formatter splits a long expected log line into two adjacent string literals ending in "Front " and "Mic". Adjacent literals concatenate at compile time, so the expected text is still "...fallback=Front Mic", but I'll check that the trailing space stays inside the first piece. The same goes for the headset log message in pickPreferredInputDevice. Only its call is rewrapped, and the format string "microphone wireless headset avoided requested=%1 fallback=%2" stays one literal. That matters because the tests compare log output captured through AppLog::snapshot.

Because behaviour is meant to be identical, the existing tests are the guard. The microphone refresh and stable-selection cases should still pass with the same expected selected ids, recommended names and log lines. The fake audio system should still report "No such entity" for unknown sources. A formatter dry run over the tree should come back clean afterwards. Other sources not in this batch probably have the same drift and still need a look, so the check doesn't fail on them next.